A range condition (from/to) on a text column can select different rows depending on the database server. When the server's collation skips punctuation or folds characters, a bound can let in or drop values that would fall outside or inside the range in the code-point order the lists are sorted in. Range filters should agree with that list order on every back end.

Today QueryConditions::Between adds a plain " >= ?" and " <= ?" against the column when the bounds differ. The comparison therefore uses whatever collation the server applies to that column. The lists these conditions feed are sorted by code point, so on a back end whose collation passes over punctuation the range and the visible order disagree. A bound can then select rows the user would not expect. When from equals to, Between emits a single " = ?", and I leave that path as it is.

The fix is to put a code-point collation on the column for both bound comparisons. db::CodePointCollation(backend_) appears to be the same helper used elsewhere, for example in the min(professionno …) lookup, so the bounds and the ordering share one notion of order. For non-text columns such as dates, the helper probably yields nothing or something harmless, but that needs a check per backend. A test should seed values that differ only around punctuation and check that a range returns what code-point order implies on both back ends.